The recovery program has no way to look at raw sectors, either on a drive before scanning it or where a found file starts, and it keeps no visible log of scans. Users need this to judge what a scan will recover. The sector viewer and the debug log should be reachable from the main window.

Today the program's entry creates the main window, the settings form and the process form, hands the last two to the main window, and shows it. The main window now offers a hidden Recover button, a "View Sectors..." action on the drive list and a "View First Sector..." action on the found list. It also writes a summary line to a debug log when a scan ends. All of these use a viewer form and a debug form that it only reaches through setViewerForm and setDebugForm, and they return quietly when the pointer is null. So nothing shows until the entry builds those windows and passes them in.

I build the TdebugFrm and TForm1 in main as children of mainFrm, next to the other forms. TForm1 takes the drive table and mainFrm.scanBuffer(), so the viewer shows the window's one read buffer and does not keep a copy. The test fixture builds them in the same way, and a test checks that the viewer opens at LBA 0 for drive zero and at 600 for the found PDF. It also checks that the debug log shows "6 files found".